The engine's send callback finds where to send packets through the process-wide TheLiveLib pointer. If a second host is made or destroyed meanwhile, that pointer moves, and packets can go out through the wrong host or through none. Each engine's packets should always leave through the link of the host that set up that engine's settings record.

Today LiveLibSendCallback ignores the EngineSettings pointer it is handed. It reads TheLiveLib and calls SendPacket on that host. Every constructor sets TheLiveLib, so a second CLiveLib takes over the callback. When that other host is destroyed, the pointer probably ends up wrong or null, and packets from the first host's engine go to the wrong place or get dropped. The settings record already travels with every call, so the cleanest fix is a host-owned field, sendContext, that the CLiveLib constructor fills. It points at link_, the HostLink, and the callback casts it back and sends. That ties the callback to the link part rather than to the whole host, and it removes one reader of the global.

A null settings pointer or an unset context must send nothing and still return 0. TheLiveLib stays in place for the video hooks, and the header comments need to say that the send path no longer uses it. The test should make a live link and send through the host's own record while a second CLiveLib exists. It should then send again after that second host is destroyed, and check that the peer receives both packets.